Checksums that are read ahead and never asked for pile up. When a kit names a pad's sample by its checksum, the checksum is read ahead as the sample is drawn. If by the time of asking the file is already known, for example as a copy of another file, that read-ahead is never taken up. It then stays pending and keeps its queue slot. A long session leaves behind a growing pile of dead entries and queued reads. Only the latest read-ahead should stay pending, and files whose checksums are already known should not disturb it.

Today `SampleChecksums::readAhead` returns early if the file already has an entry in `readsAhead`. Otherwise it creates a `ReadAhead` entry and queues the file. Nothing removes an entry except `md5` taking it up. Pads whose checksum is never asked for, because the file turned out to be known through a copy, leave their entries and their `aheadQueue` slots behind indefinitely. The read-ahead exists to bridge the gap of a few hundred log lines between a sample being drawn and the kit asking for its checksum. Only the pad most recently drawn matters.

My fix is to clear `readsAhead` and `aheadQueue` in `readAhead`, after the duplicate check and before the new entry is inserted. Asking again for the file already pending then keeps it. I prefer this over a size cap or an age-based eviction, because the usage pattern is strictly one pad after another. A single pending read-ahead states that intent directly. The header comment on `readAhead` should say that a pending, untaken read-ahead is dropped.

There are edge cases to check. A worker may still be reading a dropped file when the maps are cleared. Because entries are `shared_ptr`s, the worker probably keeps its own reference. I need to confirm that it writes only into that entry and never re-inserts it into `readsAhead`. Otherwise a dropped file could come back. A `readAhead` call for a file whose checksum is already known must not clear the pending one. I expect an earlier return for known files ahead of the new clearing, but I still need to check that path.

The test should read ahead one file at a time and wait for each. It then checks these points:
- kick is taken up with one read.
- snare, changed after its read-ahead, is read again, bringing the count to 3.
- after hat and then clap, hat is no longer read ahead.
- a repeat `readAhead` of the known kick leaves clap pending.
- kick's `md5` does not raise `filesRead` above 3.